VxLabelRegions does not say what happens when a frame side is larger than 65535. The fill stores pixel coordinates in 16 bits, so such frames would be mislabelled without any error. Oversized frames should be rejected with the existing -1 error, and the header should say so.

Today the region module runs its own fill in FillAndMeasure. It pushes StackEntry values whose col and row are uint16_t, filled in through static_cast<uint16_t>. On a frame wider or taller than 65535 those casts truncate. The fill then revisits the wrong pixels, and the labels and stats come out wrong without any error. I am replacing that private fill with the image core's stats-collecting flood fill. It takes a uint16_t stack and writes its measurements into a VxRegionShape, which I map onto VxRegionStats. That probably keeps the 16-bit coordinate limit, so I can't just drop the narrow type. I also don't want to widen the stack, because that would change what is needed for the fill stack, which is what the -2 error covers.

So I'll keep the limit and make it part of the contract. VxLabelRegions returns -1, the error it already uses for a null pointer, when rows or cols is above 65535. The check has to run before any fill starts. The header comment needs to state this.

A side of exactly 65535 stays accepted. Tests should pin both sides of that boundary: a 65536-wide frame returns -1, and a 65535-wide one runs normally. They should also check that labels and stats on ordinary frames are unchanged after the switch to the core fill. I still need to look at how the core fill expects its stack to be sized, and how its shape fields carry thin, tips and boundaryPerTip.